Now that an examinee can answer items on his phone, saving a filled-in answer workbook on the examinee-file screen silently overwrites the whole Answer row. Any answer the examinee gave on the phone after he was selected here is lost. When such answers differ, the save should ask before replacing them. It should still store the rest of the workbook in one commit.

Today `FrmFile::save()` calls `store::SelectOrAddResponseRow(answers, code)` with the code from `Text16`. It writes each item's `workbook::StoredResponse` into `answers` with `setValue` and then commits once with `answers.update()`. Nothing in that path knows what the row held when the examinee was chosen, so an answer the phone stored in between is simply replaced. The other capture screens (the test screen and the answer-sheet entry) meet the same problem. I'm giving all of them a shared `capture::ResponseRowEdit` over `answers` rather than putting a comparison into this file alone.

In `selectExaminee()` I call `responses_.markRead()` once the response row exists, so there is a baseline to compare against. `save()` then sets each item through `responses_.set` and commits with `storeAsking`. Its question callback goes to `ctx_.dialogs().question` under `titles::kAttention`. The row should still hold all of the workbook or none of it, and an item the user declines to replace should keep the phone's value. Because `save()` no longer calls `SelectOrAddResponseRow`, I need to confirm that the row chosen in `selectExaminee()` is still the current one when save runs. The test should store an answer for item 1 on the phone after selection, read the sample workbook, and answer "no" to the question. It should then expect the question dialog first, item 1 kept as "2", and the rest stored from the workbook.